The script window is awkward to drive from the keyboard and poor at reporting failures. Buttons have no Alt accelerators, there are no run or stop keys, and Tab cannot move focus out of the script boxes. A failed run looks like any other result, with no line or column and no jump to the bad statement. The last result stays on screen while a new run goes on. Finishing a run pulls focus away from the script. Closing the window during a run is awkward. The window drifts lower each time it is shown. Fix these.

Today the window is plain. It has captions without accelerators and no key handling of its own. `SetRunning` always moves focus to Stop when a run starts and to Run when it ends, so someone typing in the script box loses the caret. `RunDone` just sets the Result text, so an error message looks exactly like output. `RunClick` leaves the old result standing while the new run goes on. `showEvent` centres the window on the primary screen every time it is shown. Qt remembers a hidden window's place, so each re-centring moves it down by the title bar's height. The destructor is defaulted.

For keys, I override `keyPressEvent` for F9 and Ctrl+Enter (run) and for Esc. Esc stops the run only while one is going on, and otherwise falls through so QDialog closes the window. I strip `Qt::KeypadModifier` so that keypad Enter counts too. A QTextEdit eats Return and Tab before the dialog sees them, so both script boxes also get an event filter. In the filter, Ctrl+Enter runs instead of inserting a line break, and Ctrl+Tab or Ctrl+Shift+Tab (or Backtab) moves focus with `focusNextPrevChild`. Plain Tab still types a tab. Accelerators go into the captions with `&`. The two "Clear" buttons need different letters, so they get E and A. The button test's expected captions change to match, and Stop joins that list.

For errors, I add a hidden red label above Result and tint the Result text red. A new `ShowResult` resets both the label and Result's palette before it sets plain text. `RunClick` calls `ShowResult` with an empty string first, so nothing old stays visible during a run. The error position counts from the first character of the script body, so I need the error parse and the body start from elsewhere, `ParseRunError` and `ScriptBodyStart`. Those still need a look to confirm what they return. Two details matter in the offset arithmetic. First, `DocumentText` gives `\r\n` line ends while QTextDocument positions count a single character per break, so the caret position is the index minus the number of `\r\n` pairs before it, clamped to `characterCount() - 1`. Second, the index itself is clamped to the script length. For an invalid statement (the message starting with "无效语句："), the reported position sits just behind the word. Nested statements count from their own part, so I search case-insensitively for the word from `max(body, index - word.size())` and land after it. The label shows only the message's first line, cut to 160 characters with an ellipsis, because a quoted condition can be long. Result still holds the full text.

For focus, `SetRunning` now moves focus only when it sits on Run or Stop, which are the buttons about to be disabled. A run started from the script box keeps the caret there, and the error handling can then put it on the failing line.

For closing, I override `closeEvent` so that closing during a run sets a close-after-run flag, stops the run and ignores the event. `RunDone` then calls `QDialog::reject` once the worker has finished. The destructor calls `run_->StopAndWait()` while the window is still whole, because the worker may be waiting on a message box that only the GUI thread can answer. For placement, a `placed_` flag means I fit and centre only on the first show. The fit and centre logic moves into shared `FitIntoScreen` and `CentreOnScreen` helpers, and the main form uses `CentreOnScreen` too. `Button1Click` wraps its inserts in an edit block so that one undo restores the main text.

Tests should check several things. F9, Ctrl+Return and keypad Ctrl+Enter should run from both the editor and a button, with no line break typed. Esc should stop an endless run and close an idle window. Result should be empty once a run starts. A failing script should show the error line and put the caret at the right line and column. Closing during a run should end the run and then close the window.